On the generated scenery pages, the title text is nearly unreadable on the three daytime sceneries ("ciel", "mer", "foret"). It is drawn in a pale cream color over light skies. The title should contrast clearly with each scenery's background. The night scenery already reads well and should stay as it is.

Right now each entry in kSceneries carries a third color named accent. DrawScenery uses it only as the pen for the bold 28-pixel title drawn centered at the top of the page. For "ciel", "mer" and "foret" that color is a pale cream, roughly 240–250 red and 180–210 blue, painted over skies that are themselves light, around 120–170 red and 170–235 blue. The contrast is poor. "nuit" works only because its sky is dark (20, 30, 70) and its near-white text stands out.

The simplest fix is to give the three daytime sceneries dark, hue-matched title colors: deep blue for ciel and mer, deep green for foret. "nuit" keeps its light color. Since the field is now only ever a title color, I'll rename it from accent to title so the intent is clear. That means every use of accent has to be updated. DrawScenery is one, and other places probably read it too, so I'll grep for it. A test could render each scenery and check that the title color's luminance differs clearly from the sky color's.